When a share is refused for the chart (for example because it has too few days of prices), the chart window and the indicator pane keep showing the readout of the share that was shown before. Hovering then reads the old share's date, so the screen shows another share than the one chosen. After a refusal, nothing of the previous share should remain on screen.

Today, refuse() in ShareDisplay only sets prices.Stock_Loaded_Flag to 0. The chart's labels, such as Label_Chart_Kurs_date, and the indicator pane keep the texts of the share shown before. The mouse test pins exactly that: after Show_Stock("FEW") is refused, hovering at {690, 40} still reads the earlier date. I will make refuse() clear what is shown. It forgets the shown share, asks the chart to clear its share texts and asks the indicator pane to clear itself. I use one clearing routine for this, so "no share shown" means the same thing everywhere. A refused share keeps its own key figures, and I pass a flag so only an empty symbol drops them.

The crosshair itself should still behave as it does now. Line_Kurs stays at X1 760, and only the date label becomes empty. The test should assert both. The startup indicator test also needs a case where the restored share has no prices, and there the pane must stay cleared.